When plugin.ini holds a window size no device can use, the plugin takes it as is. That covers zero, a negative number, text that is not a number, or a huge value. The window then fails to start, and Quit writes the same bad size back, so every later start fails too. Each bad side should fall back to its default of 800 by 600, and the log should say so. After one start and quit the ini should hold a working size again.

Right now ReadIni casts whatever GetPrivateProfileIntA returns straight into g_ScreenWidth and g_ScreenHeight, with defaults of 800 and 600 used only when the key is missing or ReadIni returns early. A value of 0, "wide" (reads as 0), -600, or 2147483647 flows straight through. WriteIni later stores it again, so one bad edit keeps the plugin broken. I'll put a small reader around each side. It accepts 1 to 8192, the largest back buffer side Direct3D 9 commonly offers, and otherwise logs the key, the value read, the range and the fallback, then returns the fallback. A per-side check keeps a good width when only the height is bad. Rejecting the whole pair would throw away valid input. Clamping would produce odd sizes, where a default is a known working one.

The log location is passed in so the two messages carry distinct line tags, 106 and 107. The tests compare these exactly. Tests should cover 0, negative, non-numeric, INT_MAX and INT_MIN, and 8193. They should check that the window client rect and the rewritten ini are 800 by 600, and that a second start reads them without any out-of-range message.